The rich edit dialog loads plain text files, but saving always writes RTF, even when the file is a ".txt". A text file opened, edited and saved becomes RTF markup, and its code page and line ends are lost. A ".txt" file should be saved as plain text, in the same encoding and with the same line breaks it was read with. A new document saved as ".txt" should come out as UTF-8 with "\n" line ends. If the code page cannot hold the text, the save should be refused, and the file on disk should stay as it was.

Today `DoFileOpen` sends RTF through `QzRtfRead` and anything else to `setPlainText(DecodeText(bytes))`. It keeps nothing about how the bytes were written. `saveTo` always writes `QzRtfWrite` of the document, so a plain text file round-trips into RTF. To fix this, the dialog has to remember how the last plain text file was read. I'll add `FTextEncoding` and `FLineBreak` members. When loading plain text, I'll fill the encoding through `DecodeText`'s out parameter. I'll pick the line break by checking the raw bytes for "\r\n" first, then a lone '\r', and otherwise use "\n". `BtnNewClick` resets both to UTF-8 and "\n", so a fresh document doesn't inherit an old file's code page.

I choose the format by the target file's suffix, compared case-insensitively so "fresh.TXT" counts, and not by how the file was loaded. Save As to ".rtf" still gives RTF, and a new document saved as ".txt" gives text. For text, I take `toPlainText()` and strip `QChar::ObjectReplacementCharacter`, since embedded pictures have no plain text form. Then I swap '\n' for the remembered break and write through `EncodeText`. I'm counting on `EncodeText` to fail when a character won't fit the code page, so that `WriteFileAtomic` never touches the file. I should check that the error shows as a message and that the modified state stays set.

The test should load a Windows-1252 file with CRLF, append "€", and expect byte 0x80 after the CRLF text. Appending "日" should then raise an error message and leave the bytes and the "Modified" panel unchanged. A new bold document saved as ".TXT" should come out as bare UTF-8.